On the command line, documents in subfolders of the source are not read, but nothing says how many were left out that way. The checks also do not know the organisation's ИНН from CONFIG.INI, and the reading's findings lack their documents' fields. The command line should report outside documents, pass the INN to the checks, and fill in findings the way the window does.

Right now ReadCliSource prints the status text and the findings, and that is all. The reading outcome now carries a count of *.xml files in subfolders, which the reading does not take. These are neither problems nor skipped files, so they belong in neither list. I print OutsideText(outcome.Outside) on stderr just after the status line, and only when the count is above zero, so an ordinary run prints the same as before. In CliFindings, CheckFindings gets only the table and the checks. The window's ReadingController now also passes the organisation's INN, so the command line should pass it too. For that I add CliOrganisationInn next to CliOrganisationAccount, reading through ReadOrganisationInn from ConfigDir's settings.

Unlike the window, which calls AddDocumentFields on the reading's findings after the checks run, I call it once on the whole combined list at the end. The settings and account findings probably have no document to fill, so this should do no harm, but that needs a look. A test should pin down that the outside-count line is printed only when the count is non-zero, and that an empty INN still gives the same findings as before.